The test file for the workbook export and the Firefox places export does not follow the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializers are broken in places the formatter would not choose. The `<map>` include sits out of order after the other angle-bracket includes, and the file ends with a stray blank line. Neighbouring sources are being brought to the same style. This file should be reformatted so it matches them and passes the formatter check cleanly. Only layout should change, and every test should behave exactly as before.

The file holds gtest cases for the workbook export and the Firefox places export. These include TheUsersOtherSheetsAndTheirFormattingStayAsTheyWere, TheDefaultProfileIsChosen, TheAddressHashIsFirefoxs, TheExportBecomesTheLastFolderOfTheBookmarksMenu and AProfileFirefoxHoldsIsLeftAsItWas. Their logic is fine. The trouble is only how they are laid out. Some statements are written on one long line. Others are wrapped by hand in a way the project's formatter rejects. The other sources being touched alongside this one are getting the same treatment, so this file should end up formatted by the same rules and not by my own taste.

The include block is the first spot. `<map>` was added after `<sqlite3.h>` and `<zip.h>`, probably out of habit of putting standard headers last. The formatter sorts the angle-bracket group alphabetically as a single block, so `<map>` belongs between `<gtest/gtest.h>` and `<sqlite3.h>`. The same sorting puts `<cstdio>` next to `<sqlite3.h>` in the places source. I won't split standard and third-party headers into separate groups, because that would fight the sorter.

The long lines fall into a few kinds, and I let the formatter's usual choices stand for each. A QFile::copy with a long QStringLiteral path gets its destination argument moved to its own line. In the other spot, the whole argument list moves onto a continuation line. A declaration like the `ours` reference or the `stored` list breaks before the `=`, with the initializer on the next line. Assertions such as ASSERT_EQ around WriteFirefoxPlaces first try to keep the inner call's arguments together after the opening parenthesis. The expected enum value then goes on its own line. EXPECT_EQ calls that don't fit break right after the opening parenthesis. That leaves the streamed `<<` message on the following line, still attached to the same assertion.

The Case table in TheDefaultProfileIsChosen needs care. Entries like "the install's default" and "marked Default=1" carry long concatenated profiles.ini text. I will not split those string literals or change the `+ two` concatenation. Doing so would risk changing the text the test compares against. Only the breaks between braced members move, so the name, the profiles text, the installs text and the expected folder stay in the same order. The brace spacing inside `QStringList { ... }` already matches the style, so the other files are moving toward this file's form there, not the reverse.

The file also ends with an extra empty line after the last closing brace, which I'll drop. Nothing else in the project should need to change for this file. Any header that declares WriteFirefoxPlaces, FirefoxUrlHash or the sheet constants still needs a look under the same formatter pass, but that is separate work.

There is no new behaviour to pin down with a test. The check is that the formatter, run over this file, reports nothing more to change. The existing cases should also compile and pass unchanged, since every literal, argument and comparison keeps its meaning. In particular, I want to be sure the concatenated profiles.ini strings and the expected database text in the bookmarks-menu test read byte for byte as they did. Those are the places where a careless rewrap could quietly alter a test.